The test corpus manifest reader, which walks the corpus README and collects each file listed under a `## folder/` heading with its byte count, is hard to follow, and it is loose about what counts as a row. A table row whose second cell is not a number, such as a header under another name or a rule written with spaces, still becomes an entry with an impossible size, which fails later in a confusing way. Headings in a README with Windows line endings are not recognised at all. I want only real rows, a name plus a numeric byte count, to be listed, and the reader to be much shorter.

Today `CorpusManifest` reads the README line by line. Any line starting with `## ` resets the folder through `FolderOfHeading`, which trims spaces and accepts a title of at least two characters that ends in `/` and has no inner space. Under a folder, `EntryOfRow` takes any line starting with `| ` except one starting with `| File |`, splits off the first two cells, and parses the bytes with `std::from_chars`. If that parse fails, the entry keeps `std::numeric_limits<std::uintmax_t>::max()` and is still returned. So a header spelled differently, or a rule like `| --- | --- |`, becomes an entry for a file that does not exist, carrying a size no file has. Also, `Trimmed` only strips spaces, so a trailing `\r` on a heading makes `title.back()` not `/`, and the whole folder is silently dropped.

The fix is to define a row as a line whose second cell is made of digits and to skip everything else. Then the header and the rule fall out with no special case. I'll write both shapes as `std::regex`: a heading of `## `, one non-space run, `/`, then only whitespace, and a row of `|`, a name that does not end in a space, `|`, and digits. The regexes are static so they are built once. Going through regex instead of patching the string helpers removes `Trimmed`, the two helpers, the optional and the sentinel size. The cost is speed, and reading a single README in tests doesn't need that. `\s*` at the end of the heading also absorbs a carriage return. A row's trailing `\r` comes after the matched prefix, so `regex_search` ignores it.

Edge cases: a heading such as `## gif/malformed/` still yields `gif/malformed`, because `\S+` takes the inner slash. Any other `## ` heading still ends the current folder. A name cell padded with spaces is trimmed by the pattern, while tabs inside it are kept. One behaviour changes: `std::stoull` throws on a byte count too large to fit, where `from_chars` left the sentinel in place. I think a loud failure there is acceptable for a test fixture. The includes for `<charconv>`, `<limits>` and `<optional>` give way to `<regex>`, and `starts_with` needs C++20, which the project probably already uses.

A test should pin down that header and rule rows add no entries, that a row with non-numeric bytes is skipped rather than listed, that names and sizes come through trimmed and exact, that a CRLF heading still opens its folder, and that a heading with a space or without the trailing slash closes the folder.